When a window is destroyed, every control in its tree should be deleted, and each exactly once. That includes controls already committed by an update pass, controls nested inside a dialog, and controls added after the last update that are still pending. Nothing in the window tests checks this yet. If it breaks, memory leaks or a control is freed twice on teardown.

The Tree tests already cover a container that is destroyed while it has committed, scheduled, hovered/focused and pending children. They also cover a panel that is closed before its first update pass. Nothing checks the same thing from the top: deleting a real window whose tree mixes these states. Pending children are the risky case. A window destructor that only walks committed children would probably skip them, and one that walks both lists without care could free something twice.

I'll add a Window test. It creates a committed ProbeControl directly on the window, a dialog panel, and a picture, then runs update() so they commit. After that it adds a ProbeControl inside the panel and another pending one on the window. Then it deletes the window and sets the fixture pointer to nullptr, so the fixture's teardown does not touch it again. ProbeControl logs "name:deleted", so I count each name with std::count and require exactly one. That catches both a leak and a double delete. This needs the ProbeControl header and algorithm included in this file.